The Word document import can store a table that the table window then cannot open. Today it only checks that the fixed columns and rows do not exceed the document's column and row counts. It does not check the counts against the limits every other writer of a table's sizes obeys. It also does not check that each cell title it writes has a span, font and layout the window can draw. The import should refuse such a document up front with a clear Russian reason that names the offending cell, rather than leave a broken table in the catalog.

Right now `structureFault` refuses a document only when `fixcols` exceeds `s.cols` or `fixrows` exceeds `s.rows`. After that, `UpdateTableStructure` writes colcount, rowcount, fixcols and fixrows with a raw update statement. It then deletes and rebuilds the columns, rows and titles. Nothing on this path checks the table size against the limits, or checks the per-title attributes from `FormatTitleAttributes` (font name, font size, tchars) or the merged span. The structure file reader and the other writers are being moved onto one shared check, so the import should ask the same question rather than grow its own copy of the rules.

So I build a `TableShape` from the document's counts and the chosen fixed counts and run `shapecheck::countsFault` on it. Then I walk every cell. I only consider cells that are filled, are the top-left origin of their merge (startRow and startColumn equal the cell position) and have non-blank trimmed text, because those are probably the ones the import turns into titles. For each one I build a `TitleCell` from its position, its span and the attributes `FormatTitleAttributes` gives, and I call `titleFault`. The first fault is returned prefixed with the document row and column. The existing two fixed-count messages stay first, so their wording is unchanged. In `UpdateTableStructure` the direct update of sizes becomes `gate::setTableSizes`, inside the same transaction, so this write also goes through the shared gate. It still needs a look whether that gate re-checks or only writes.

I need to confirm that my filter matches exactly the cells that `UpdateTableStructure` writes as titles. If the two drift apart, the check either misses a title or blocks a harmless cell. Tests should cover a document over the size limit, a merged cell whose span runs outside the table, and an absurd font size that gets refused with the row and column in the message. A normal document should still import.